Changing a grid column's width or visibility in code does not show in an already visible grid until its next layout. The column list and pixel widths stay stale in the meantime. Programs that resize or hide columns at runtime need the grid to update immediately.

Today a column's width and visibility are probably plain fields on TZKColumn. Assigning them does nothing to the shown grid until it lays itself out again, so columnWidth and the model's columnCount keep their old values. I want setWidth and setVisible on the column that store the value and then push it into the grid at once. Keeping the fields as plain assignments that still wait for the next layout fits cases where nothing is shown yet. Making every assignment live would be a broader change. How the grid gets notified needs a look; the column probably has to reach its owning grid and ask it to re-sync its columns.

The edge case is hiding a column. The visual indices then shift, so a width set earlier on column 1 must follow it to position 0. The test should pin down three things. setWidth(91) shows at once as columnWidth(1) == 91. Hiding column 0 drops columnCount from 3 to 2. The former column 1, now at index 0, still reports width 91.